Receiver text written to the terminal or journal should keep the receiver's "\r\n" line ends as they are, not drop the carriage return. The test helper that flags stray control bytes in output should treat those line ends as normal. Otherwise every correct line gets flagged.

Today `printable` skips a carriage return that comes just before a newline. The helper `controlBytes` in this test file reports every byte below 0x20 except newline and tab, plus DEL and the 0x7f–0x9f range. It records each such byte once, in decimal, with its first offset and about 80 characters of surrounding text. Once `printable` keeps "\r\n", any test that runs receiver text through it and then checks with `controlBytes` would report byte 13 at the first line end. So the helper has to treat a carriage return as a line end exactly when the next byte is a newline, using the same rule as `printable`.

Exempting '\r' everywhere would be wrong. A bare carriage return, or one at the very end of the text, can still overwrite a terminal line, and it must still be reported. The `i + 1 < text.size()` bound covers the trailing case. The header comment and the `ControlCharactersAreEscaped` expectation change along with `printable`. A test here should pin down that "\r\n" passes while a lone "\r" is still listed.